Across the workflow test suites, changing one field of a workflow's header or of a node's attributes takes three lines each time. The test copies the struct out of the document, sets the field, and writes the whole struct back with SetHeader or SetNodeAttributes. This copy-modify-write pattern appears in storage, sub-workflow, code, two-designer and workflow tests. It buries what each test is actually changing and invites mistakes, such as writing back to the wrong document. I want these single-field edits to read as one short statement that names only the field being set.

Today every test that tweaks a header field does the same three steps: it takes a copy of doc.Header(), assigns one member (name, supervisor, status, freeText), and calls doc.SetHeader with the copy. Node edits work the same way with Attributes() and SetNodeAttributes. The pattern recurs in StorageTest, SubWorkflowTest, CodeTest, TwoDesignersTest and WorkflowTest. It even appears inside the chooseName lambda of the save-command test, where the document arrives as a parameter `d` and not as the fixture's `doc`, so the copy has to come from and return to the right object.

I plan two small helpers. EditHeader takes a document and a callable that receives a WorkflowHeader&. EditNode takes a document, a node and a callable that receives a NodeAttributes&. Each one does the read, hands the copy to the callable, and writes it back through the existing setter, so the change events and undo behaviour the setters carry probably stay exactly as they are. A callable fits better than one setter per field, because fields vary per test and the callable scales to any of them. Writing through the real setters, not touching the document's state directly, keeps the tests exercising the public path. The helpers need to live somewhere every fixture can reach, most likely a shared test header, and that still needs a look.

The loop in the save-command test that sets griId on every node stays as it is, because it sets a field that depends on the node. The assertions should behave identically: renaming still yields a new workflowId, a failed save still leaves the stored version, and the name prompt is still counted. The suites passing unchanged is the check.